Parsing a large SCL file is slow when many logical nodes share one LNodeType. Each node's expansion is rebuilt from the templates, and every template lookup makes a new string. I want each type's expansion worked out once and reused for every node of that type, with results exactly as they are today. In particular, a dataset member must still resolve to its own node's attribute, and names that exist in one node type but not another must still resolve correctly or not at all. A file that names an attribute twice in one element must still be rejected.

Today the counter in the templates code already avoids repeated work. It walks a type's objects once, keeps the result in `Per_Type` keyed by the object list, and adds that number again for every other node of the same type. The decoder gets no such help: it builds every node from scratch. `TSclTemplates::Find` takes a `const std::string&`, so every lookup of an `lnType` or other template id creates a text first. The store hands out spans of objects that are already constructed and copies texts through `Keep`, so each DO and DA is made twice: once by the block and again when it is filled in.

My plan is to lay out each logical-node type's shape once. The shape holds the object names, the data-object paths (the parent's path, ".", then the name), each attribute's constraint (its own `fc` or the inherited one), and the slots for sub-objects and attributes. Every node of the type is then stamped from that shape. The counter shrinks to counting one node's objects. `Find` takes a `string_view` through a transparent hash. The store hands out raw room so each object is built once in place; that is only sound if `TIEC_DO` and `TIEC_DA` need no destruction, so I assert that.

I could go further and have nodes of one type share their DA objects outright, since the shape is identical. I reject that. A DA's `fReference` carries the node's prefix, class and instance, and a dataset holds pointers to specific attributes. If two XCBR nodes shared objects, `XCBR1.Pos.q` and `Q0XCBR2.Pos.q` would point at the same thing. So the shape is shared, but the objects are not.

That is also the main risk the test has to cover. I add a dataset to the Q0 node that mixes members from XCBR1 and Q0XCBR2 of the same type, in both orders. It includes a nested data object (`A.phsB` with `cVal.mag.f`), attribute names that exist in neither node (`none`), and `Mod.stVal`, which should resolve in LLN0 and, with the types as they stand, not in XCBR1. The expected list has each surviving member's own full reference, in file order, with the unresolved members left out. Inserting the dataset before DS2 makes it the node's first dataset, and the node should end up with two.

The second risk is the XML side. If reading attributes through views and skipping elements the decoder does not care about lets a duplicated attribute slip through, the file would be accepted silently. I still need to look at how the reader handles this. I add two broken-file cases: one with a duplicated `inst` on an LDevice the decoder reads, and one with a duplicated `id` on a Header it passes over. Both should fail, with no IED name and nothing counted.